Scanix's line reader handles the common case cheaply, but the rarer branches (lines that must be copied and post-processed, and UTF-16 input) are compiled into the same function and bloat it. Keep the common path lean, with line content, line counting and end-of-input behaviour exactly as they are today.

Today `Scanix::readLine` handles three cases in one body. In the plain case it just points `lineP_`/`lineN_` into the buffer. Otherwise it does one of two heavier things. For a line that needs more than its end moved, it does `line_.assign`, then `finishLine`, then `syncLine`. For the UTF-16 branch, it calls `readRaw` into `scratch_`, sets `currPos_` from `off`, runs `finishLine` with `tooLong`, swaps into `line_` and calls `syncLine`. The compiler can inline all of that, and `FileReader::ensure` too, into the hot path. I am moving the two heavy branches into private `noinline` members, `storeLine` and `readLineUtf16`, and marking `ensure` `noinline`. Hints like "unlikely" would not reliably stop the inlining.

Order must stay the same. A failed `readRaw` still returns false before `++rn_` and `nfValid_ = false`, and `tooLong` stays local to the UTF-16 helper. I am also declaring a private `Charset::toUtf16Any`; its definition and callers still need checking. `__attribute__((noinline))` is GCC/Clang only, so non-GCC builds probably need a look. Tests should pin down line text, the record count, case conversion, over-long UTF-16 lines and the EOF return value.